The header for this dialog doesn't match the project's formatting style. The closing brace of the forward-declaration block in namespace vorbix carries no comment. The trailing comments on the CheckBox members are padded with two spaces. It should read like the other sources, which are being brought into the same style, so formatting-only noise stays out of future changes.

The header forward-declares Catalogue, Prompts and Shell inside namespace vorbix and closes that block with a bare brace. Right after it, namespace vorbix::gui opens, so the bare brace is easy to misread. The four QCheckBox members, CheckBox1 to CheckBox4, carry their captions ("Type", "Information", "Emulator warnings", "Links") as trailing comments. Those comments sit two spaces after the semicolon. The project is moving to a consistent formatter style: one space before trailing comments, and closing namespace braces labelled with their namespace. The sibling dialog header and the test sources are being reformatted the same way.

So I label the brace "// namespace vorbix" and cut the comment padding to one space. I'm not renaming the checkboxes. Tests find widgets by their object names, so the names have to stay as they are. Nothing else in the file should change. This is purely a whitespace and comment change, so there is no new behaviour to test. It is enough that the project still builds and the existing dialog tests still pass.